The capture command keeps its own copy of the still encoder's rules: which pixel formats BMP and JPEG accept, the size limits, the alignment needs, and how large the output buffer must be. If the encoder changes, the command can drift from it. It could then refuse frames the encoder would take, or accept frames the encoder later rejects. When encoding itself fails, the user gets only a generic "capture failed" line with no reason. The command should follow the encoder's verdict and buffer size exactly. Refusals should keep their current wording, and encoder failures should explain why wherever a reason is known.

Right now `RunCapture` resolves the file, locates frame `n`, and calls `CheckCapturable` before it opens the file. That helper restates the encoder's rules by hand. JPEG takes only `YUV_YV12` and `YUV_IYUV`. BMP takes those two plus `YUV_UYVY` and `YUV_RGB32`. Width must be 96..3840 and height 64..3072. A JPEG needs a width that is a multiple of 16, and a UYVY BMP needs an even width and height. After reading the frame, the command sizes the buffer itself. For BMP it uses `BmpFileSize`. For JPEG it takes the larger of w·h·5 and `JpegWorstCaseSize(w, 2 * h + 16)`. Any negative return from the encoder then becomes "JPEG/BMP capture of … failed".

The root problem is duplication. The encoder now reports distinct codes (`kUnsupportedFormat`, `kUnsupportedSize`, `kUnalignedSize`, `kNullArg`, `kNotReady`, `kFail`). It also offers a static `StillEncoder::CheckFrame(kind, type, w, h)` that runs its checks in a documented order, and `OutputCapacity`, which is documented as always enough for a frame `CheckFrame` accepts. The CLI should call these rather than restate them. Its own copy of the buffer formula is the riskiest part: the "line-doubled, padded" reasoning belongs inside the encoder.

I could keep `CheckCapturable` and compare it against the encoder in a test. That still leaves two sources of truth. Instead I compute `kind` once from the `jpeg` flag and call `CheckFrame` before the file is opened, which keeps the current promise that refusals are stated before any reading. I turn the code into text through `StillRefusalText` from the CLI messages, supplying the format label and `Geometry`. A small `fail` lambda builds the `Failure`. I reuse that lambda when `EncodeJPEG` or `EncodeBMP` returns a failing code, checked with `corvane::Failed` in place of `r < 0`, probably with the same meaning. An encoder refusal thus gets the same words as an early refusal. Codes with no specific text fall back to "… capture of <geometry> failed", which matches today's generic line.

The wording has to stay the same. The old strings are rebuilt in `StillRefusalText`, and the size message now draws on `kMinWidth`..`kMaxHeight`, which hold 96, 3840, 64 and 3072. The check order also matters when a frame breaks several rules. For example, NV12 at width 95 must still report the format, not the size. `CheckFrame` checks format, then limits, then alignment, which is the same order the helper used. I move the `w`/`h` declarations up so the check can use them. The `capacity > UINT32_MAX` guard and the allocation failure path stay as they are. Whether `OutputCapacity` for JPEG still covers w·h·5 is up to the encoder's contract. The contract promises the coded worst case and at least the frame size `EncodeJPEG` requires, so I rely on that and don't re-derive it here.

Since `std::max` and `JpegWorstCaseSize` will no longer be used in this file, I drop `<algorithm>` and the JPEG encoder header. I include `cli/messages.h` and `formats/result_codes.h`. I still need to check that messages.h brings in the still encoder header for `StillKind`, and that every other place in the graph that duplicated these checks now calls the same entry point.

Tests for the command should confirm that each refusal prints exactly the old message and leaves no output file. They should include a case with more than one fault, which must report the first in order. They should also cover the largest accepted frames of each kind to show the buffer is big enough, and a forced encoder failure that produces a meaningful message. The encoder-level tests already cover the codes and their order.